Today the library can read the device without blocking the caller: it can check the connection and read the time, the factors and the version. Writes cannot be done that way. Setting the time, the scaler factors or the patient information, and clearing the data, still means calling the blocking exports from the caller's own thread. Callers want a non-blocking write call, StartWriteDevice, with the same behaviour as StartReadDevice: the same worker thread, the same ordering, one callback per item, and the same cancellation through StopReadDevice. The write arguments should be copied when the call is made.

At the moment, DeviceLink::StartReadDevice accepts a callback, an item mask and a ReadItem function pointer. It rejects any bit outside the four READ_ items. It then submits one job to the `reads` RequestQueue, and that job runs the items in a fixed order array. Before each step it checks `gate.Open()`. It calls `read(item, reading)` and reports the result through `gate.Pass`. StopReadDevice cancels everything in the queue. None of this is specific to reading except the names and the shape of the function pointer, so I want to generalise this path rather than build a second queue for writes. A second queue would lose the ordering between reads and writes, and StopReadDevice would no longer cancel everything.

I am renaming the function to StartDeviceRequest and the member to `requests`. The function will take a `const DEVICE_WRITING*` and a DeviceItem callback that also receives the writing. The order array gains the four WRITE_ items after the READ_ ones, and the known mask is built from that array so the two cannot drift apart. Requests are refused when there is no callback, when items is zero, when there is an unknown bit, or when WRITE_TIME, WRITE_FACTORS or WRITE_PATIENT is named without a writing. WRITE_CLEAR_DATA needs no arguments. The writing is copied by value into the lambda before Submit, because the caller's record may change or go away while an earlier request is still blocking the thread. When no writing is given, an empty DEVICE_WRITING is used. The destructor also has to shut down `requests`.

In the exports, StartReadDevice now has to check the read-only mask itself, because the shared entry point accepts writes. ReadItem becomes DeviceItem and dispatches the writes to SetDevTime, SetScaler(1, …), SetPatInfo and ClearData. Tests should cover each refusal case, and they should check that StartReadDevice rejects write bits. They should confirm that writes run in order after a check, and that the copied arguments are used even when the caller changes its record mid-queue. Cancellation should stop writes that have not yet begun.